The test tables of cases are laid out two ways across the test sources. Some end with a trailing comma and a closing brace on its own line; others close on their last entry. In this file the hostile type-file cases and the descriptor-parsing cases use the trailing-comma form. I want every such table in one layout, closing on the last entry, so the tests read alike and formatting them again changes nothing. No test may change what it checks: the same cases, the same inputs and the same expected messages.

Two tables in this file end with a trailing comma and a lone `};`. The first is the `cases[]` array in `TypeFile.HostileFilesChangeNothing`, which pairs a page, a file's bytes and a refusal reason. The second is the descriptor table in `Descriptor.CountAndMissingLineRulesAndFiles`. Both loops only iterate these arrays and compare results, so the layout has no effect on behaviour. The trailing comma is what keeps the formatter (probably clang-format) from packing the list. Without it, the formatter closes the braces on the last element and indents continuation lines under the first element.

The code itself offers another route: keep the trailing commas everywhere and move the other tables to that layout. The other test files in this same cleanup go the opposite way, though. The sprite-picture cases and the language and text-edit refusal tables all lose their trailing comma and close on their last entry. Doing the same here keeps the project in one style. It also means the formatter, run on its own, produces the layout I want.

Some details need care. The hostile-file table contains a multi-line string built with `std::to_string(pixelBytes + 1)` and `std::to_string(pixelBytes)`. Its continuation must stay part of the same element after the reflow, and it gets deeper indentation under the new alignment. The descriptor table has trailing comments that explain each row ("line ends...", "atoi: blanks...", "missing lines give empty texts"). Only the last row moves, so those comments stay on their lines. Every expected string, such as "type file holds 319 bytes, too few for its 20 sprite headers" and "type file sprite offsets decrease at sprite 7", must come through character for character. The same goes for the inputs, such as `with(16 * 7, loadLe32(&good[16 * 6]) - 1)`.

No new test is needed. The proof is that the existing tests compile and pass with identical expectations. The hostile-file loop still checks each refusal message and that the object's data and `m_spriteCount` of 168 are untouched. The descriptor loop still compares each parse and rejects the "none" inputs. A final formatter pass should leave both tables as they are. If it rewraps them, the layout has not settled.